The code in the record-showing routine is not laid out the way the rest of the project is. The status-caption chain puts each branch and its assignment on one line, and the list of CSAY names that get zeroed is wrapped at an older, narrower width. The file should match the project's current formatting so that automatic formatting leaves it unchanged and future changes to it are not buried in whitespace noise.

In showRecord, the cleared-record branch resets a set of CSAY26 through CSAY36 variables to integer zero, and that initializer list breaks after CSAY32. Later, the status caption is picked by an if/else-if chain that chooses SAVE, DELETED, IN PROCESS, COMPLETED or SAVED, with each condition and its assignment on one line. Sibling files such as the screen values, rights captions and tests are being reflowed the same way: lists packed out to a wider column limit, long calls broken, and single-line case bodies split. That points to the formatter settings or the formatter version having changed, and this file no longer matches what it produces. Rather than hand-tune the spacing, I will take exactly what the formatter emits, so the next formatting pass does not touch the file again.

The change has to be layout only. The order of the CSAY names, the caption strings and the order of the conditions all stay the same, including the eof check that guards deleted(), and the branch bodies stay single statements without added braces. No test needs to change. The existing screen test that expects the status label to read "SAVED" should keep passing. A formatter check in CI, if the project runs one, is the useful thing to confirm.